Several problems show up in the main window at an ordinary laptop size of 1280 × 800. When a feature is opened, its command panel reaches down far enough to cover the floating view bar, so the view controls cannot be reached while a feature is edited. Short toast messages, even a single word like "Gespeichert", are sometimes broken onto two lines. Some widgets fall back to a system font instead of the bundled UI and mono families. The view bar should stay usable beside an open panel and go back to the centre when the panel closes. Toasts should wrap only when the text is really long. Every visible widget should draw with a bundled font, so the interface looks the same on every machine.

At present the viewport places the floating bar at the horizontal centre, (viewport width − bar width) / 2. The command panel gets its height from the viewport height, and the existing resize test already checks that. At 1280 × 800 the open panel is tall enough that its bottom edge lies below the bar's top. Both sit on the left or centre, so they overlap. Shrinking the panel would waste form space. Instead I want the layout code to notice the overlap and move the bar to the right of the panel, keeping it inside the viewport, then put it back at the centre when the panel is hidden. That positioning is probably driven by the panel's show and hide events or by the same resize path. I still need to check how cancel() hides the panel, so that the bar really recentres afterwards.

The toast label wraps because of how its width is worked out. With word wrap on and no settled width, a QLabel takes a narrow preferred width, and short German sentences break. I want to measure the text with horizontalAdvance. If it fits under the limit, the label gets that width and stays on one line. Only longer texts get the capped width and wrap. Edge case: text of exactly the limit's width should stay on one line. A 120-character run of W's must still wrap.

For the fonts, some widgets probably get their font from the platform default or from a stylesheet font-family that does not match the registered family names. Theme holds uiFamily and monoFamily. The fix is to make sure the application font and any stylesheet font rules resolve to those names, and to check the result with QFontInfo rather than QFont::family(), because QFontInfo reports what is actually used. Hidden widgets are skipped, and a floor of more than 50 checked widgets keeps the test from passing trivially.

The tests should pin down four things. First, at 1280 × 800 the panel's bottom passes the bar's y, yet the two geometries do not intersect, and the bar's right edge stays within the viewport. Second, after cancel the bar's x equals the centred value again. Third, three realistic German toasts each stay shorter than two line heights and at least as wide as their text, while the long one reaches two lines. Fourth, every visible child widget resolves to one of the two bundled families. Related panel, ribbon and theme tests elsewhere cover clipping, scrolling and glyph coverage.